Clicking the Close button in the bus-related windows (the list of devices on the RS485 bus, the QEL relay test and the Torvik terminal test) closes the form, but its MDI frame can stay behind as an empty window in the main window. The user then has to close that frame by hand. Close should remove the whole window, frame included, and leave nothing behind in the main window's MDI area. This should work the same way for every form hosted in a subwindow, not only for the audio transfer form.

Today FrmQelAudio::closeWindow handles this correctly on its own. It checks whether parentWidget() is a QMdiSubWindow and, if so, closes that frame. Otherwise it closes itself. The bus forms reached through MnuInterrogeBusRS485, MnuTestRelaisHelvan and MnuTestBorneTorvik probably just close the inner widget when CmdFermer is clicked. When the inner widget of a QMdiSubWindow closes, the frame does not go with it, so an empty frame stays visible.

I want one helper that every form calls, closeWithFrame in common/forms/closewithframe.h, rather than copying the qobject_cast block into each form. FrmQelAudio switches to it too, which lets it drop its QMdiSubWindow include. The helper keeps the same fallback: a form with no MDI parent still closes itself. The bus forms' close handlers also need to route through it; I still need to check each one. A frame that is set to delete on close goes away entirely, but one that is not set that way may only be hidden. That is why the test counts visible frames and also checks that subWindowList is empty.

In the bus test file, several tests now build the same setup: TestEnvironment, ScriptedPrompter, MDIPrincipale, SerialSimFixture and a SimTorvikProgram on sim.bus. I'm gathering these into a MainWindowOnTheBus struct. The member order matters, because the program is constructed from sim.bus and must come after sim. The existing gate test unpacks the struct with a structured binding, so its body stays the same.

The new data-driven test covers all three menus. For each one it shows the main window, triggers the menu and expects exactly one subwindow. It then finds the QPushButton named CmdFermer inside that subwindow's widget and clicks it. Finally it waits with QTRY_COMPARE_WITH_TIMEOUT until no QMdiSubWindow child of the MDI area is visible, then requires the subwindow list to be empty. Showing w first matters, because otherwise isVisible is always false and the test would pass for the wrong reason. The generous timeout allows for forms that end a bus exchange before they close.